The dump test that checks a failed write is reported and not confirmed depends on /dev/full. It links the CPU dump file to /dev/full. On machines without a working /dev/full, or where the test folder cannot hold such a link, the test can't produce the failure it means to check. The test should make the dump write fail the way a full disk would. That should happen inside the test's own folder, whatever the host provides, so the error path stays covered everywhere.

Right now AFailingWriteIsReportedAndNotConfirmed calls symlink("/dev/full", kCpuDumpFile) and then Debug_DumpCPUMem(listing_). It expects exactly one message, "Couldn't write file" with caption "Error". The whole test rests on one device file and on the folder allowing a symlink to it. I want to stop depending on both. I can make real writes to an ordinary file fail by lowering RLIMIT_FSIZE for the process. A write past the limit then fails as it would on a full disk. The kernel also sends SIGXFSZ, which by default would kill the test binary, so SIGXFSZ has to be ignored while the limit is in place. Ignoring it lets the write return the error to the dump code.

I'll put this in a small scoped helper. It saves the current limit and the previous signal disposition. It sets a 4096-byte soft limit and keeps the hard limit, and restores both on destruction. That way no other test inherits a tiny file-size cap. It should be non-copyable so the restore can't run twice. The CPU memory dump is large (roughly 112 KB, by my count), well past 4 KB, so it is sure to hit the limit. The helper lives in an inner block around the dump call only, so the limit is gone before the messages are checked. The expected message count, text and caption stay the same. The new includes are sys/resource.h and csignal.